The process-runner tests cannot check that a time limit kills the whole process group. A test needs to confirm that a backgrounded grandchild is actually gone afterwards. Our test support has no way to ask whether a process still exists or to wait for it to disappear.

The test support file has helpers for temp folders, git commits and running the CLI, but nothing that looks at another process's liveness. The new time-limit test records a grandchild's pid from `sleep 30 &` and needs to assert that it dies after the group is killed. `kill(pid, 0)` isn't enough, because a killed child that nobody has reaped yet is a zombie and still "exists". The grandchild's parent shell is killed too, so the grandchild is reparented and reaped asynchronously. I'll read `/proc/<pid>/stat` and treat states Z and X as gone. The command name sits in parentheses and may contain spaces or ')', so I locate the last ')' with rfind and take the state two characters after it.

If the stat file is missing, the process is gone. Reaping isn't instant, so `wait_until_gone` polls every 10 ms up to a timeout, defaulting to 5000 in the header, and checks once more at the end. The header declarations and `<thread>` include go in with it.